Passing a folder to the JPEG loader gives different errors on different platforms. On Unix the folder opens and the failure reads "Empty input file" as a decoding problem. On Windows it fails to open. Both should report the same clear error: the path could not be opened because it is a folder, not a file. That message tells the user what actually went wrong.

Today the test for undecodable inputs has to branch on FOLDERS_OPEN_FOR_READING. Where folders open, it expects "error decoding JPEG file <path>: " followed by "Empty input file". Where they do not, it expects a plain "error opening file: <path>". The platform leaks into the message because the loader leans on whatever the OS open call does with a directory. I want the loader to detect a folder itself before reading, probably with a stat check, and fail with "error opening file: <path> (a folder, not a file)" everywhere. Keeping a per-platform flag would just preserve the inconsistency.

Once that holds, FOLDERS_OPEN_FOR_READING has no remaining use, so I drop it from the platform helpers. In its place I add makeNamedPipe, built on mkfifo, so other tests can cover special non-regular paths that open but are not folders. Other users of the old flag still need a look. The test should pin down that the folder case produces exactly one error, a null result, the untouched width of -7, and a message that starts with the folder-specific prefix.